Converting a Numeric with a very large scale down to a small scale gives wrong results. For example, 0.999…9 with 38 nines at scale 38, cast to Numeric(1,0), should round to 1 (and its negative to -1). The rounding silently breaks when the discarded digits are huge, and those conversions must round correctly.

Rescale divides by d = Pow10(from - to), takes the absolute remainder r and rounds half away from zero when r * 2 >= d. When going from scale 38 to scale 0, d is 10^38 and r can be just under it. Doubling that is near 2·10^38, which passes the 128-bit range, so the comparison runs on a wrapped value and the round-up is probably missed. I'll compare r >= d - r instead. It is the same condition, but since 0 <= r < d both sides stay in range. I prefer that to widening the arithmetic or special-casing big scales.

The tests should convert Pow10(38) - 1 at scale 38 to Numeric precision 1 scale 0 and expect "1". They should do the same for the negative value and expect "-1". A third case should go to scale 37 and expect 1 followed by 37 zeros. That case rounds up through a carry with d = 10, which checks that the normal path still behaves.